After running an eBay fee import ("For Last 3 Months" or "Since Last Import"), the Total in the status bar can still show the figure from the view that was open before the run, even though the window now shows all auctions. This happens when the run completes, and also when it stops partway through: after an eBay error, or when eBay refuses the auth token (error 931) on a later page and page one is rolled back. The Total should always match the rows the user is looking at once the run ends, however it ends.

The fee import tests already check a lot at the end of a run: the status text, that the selection status reads "All Auctions", the seller view's record count, the page, the account modtime and the cursor. The failure fixture's expect_stopped_after_page_one checks which pages were asked for and that page one's fees were rolled back. None of them look at the status bar's Total. So a run that switches to all auctions but leaves the earlier view's Total on the bar passes unnoticed. Whether the import paths ever refresh the Total, and which ones, still needs a look in the import code.

To make a leftover Total visible, I put a known marker, "stale", on the bar with show_total before each run: at the top of the three-months test, and in the FeeFailure setup so every failure case starts with it. Afterwards the shared check first requires that the bar no longer reads "stale", then calls views.sum_grid() and requires the same Total as before. That compares against whatever the shown view actually sums to. I prefer that to a hard-coded amount, which would tie the test to the fee figures and to how totals are formatted. It also covers the failure paths, where the rolled-back rows still need a Total.

I call the check from inside expect_stopped_after_page_one. That way the existing eBay-error test and any other case ending there pick it up without being edited. I also add a case for a refused token. eBay answers GetAccount with error 931 after the first call ("Auth token is invalid."). The run goes through "Since Last Import", should show exactly one box and request the sign-in page, and then must meet the same stopped-after-page-one conditions, including the Total.

Beyond the tests, the import code probably needs to recompute the Total wherever it moves to all auctions, on the success path and on each early exit. I still need to confirm each of those exits actually reaches that point.